Across the test harness, local variables and parameters of type ChildSpec are all named `spec`. That name is vague and easy to confuse with other "spec" ideas in the tests. Rename them consistently to `job` so that call sites and helper signatures read clearly, with no change in behaviour.

In LighttpdServer::try_start I build a ChildSpec called `spec`. I set inherit_env, copy env_ into its env map, and pass it to run_program when rendering the lighttpd config. The same `spec` name appears in the child-runner helpers: set_child_env, open_stdin and run. It is also in the run_child and run_program declarations and their header comment, and in several tests. The name describes the type instead of what the object is, a description of one child run. I want `job` everywhere so the harness reads the same way throughout.

This is a pure rename of locals and parameters. ChildSpec itself and its fields (inherit_env, env, stdin_kind, stdin_bytes, timeout_seconds) stay as they are, so no caller breaks. I have to update every use in the same pass or the build fails, and the header comment that says "spec's environment" should change with them. I still need to check the files I haven't opened for any leftover `spec` of this type. No new test is needed, and the existing suite passing unchanged is the check.